In the window tests, the fixture that builds the form's model on fakes is called `PlantWorld`. It does not hold a plant. It holds the whole window's world: a temporary folder with the inventory and backup folder, settings, localisation, fake dialogs, git and platform hooks, and wake-up signalling. The name makes people think it models the plant, and that muddles it with the plant inventory it writes. Please rename the fixture so its name says it stands for the window's environment. The tests should keep behaving exactly as they do now.

The test file defines one fixture struct, `PlantWorld`, and every `PlantForm` test makes one. The comment above it already says what it is: "The window's model on fakes, its inventory and backup folder in a temporary folder." Its members back that up. It has a `TempFolder`, `Settings` rooted at that folder, `Localisation`, fake dialogs that record what was shown, hooks for `git` and `platforms`, and a condition variable with a `wakeUps` counter. Its constructor writes `plant.ini` from `TwoProcessors` and creates `backup/.setfolio`. It also offers `Open()` and `Make()`, which build the form.

So "plant" is the wrong word for it. The plant is one thing the fixture writes to disk, the inventory in `plant.ini`. The fixture itself is the world the window runs in. When a test says `PlantWorld world;` and then writes `bad.ini` or a manifest into `world.folder`, the reader has to remember that "plant" here means the whole test setup and not the inventory under test. I want the name to match the comment, so I'm renaming it `WindowWorld`.

I thought about `PlantFormWorld`, since the tests are grouped under `PlantForm`. That still keeps "Plant" in front and leaves the same confusion. `WindowWorld` repeats the comment's own wording, and the comment needs no edit. I'm leaving the test suite name `PlantForm` and the form type alone. Those name the production class, and renaming them belongs to a different change.

The rename covers the struct name, its constructor, and every declaration `PlantWorld world;` in the tests. In the parts of the file I'm looking at, that means RowsShowEachProcessorsLastBackupAndItsLibrariesStates, InAGitFolderEachLibraryChangedWhenItsFileWasLastCommitted, AnActionTakesTheSelectedProcessorsAndLibrariesOrTheWholePlant, ARestoreAsksFirstNamingProcessorsAndLibrariesAndNoSendsNothing, TheBackupFolderIsChosenOnceForAnInventoryAndRemembered, AnInventoryWithProblemsIsRefusedNamingThem, BackUpNowReadsTheSelectedProcessorOnTheWorkersAndKeepsTheOthersInTheManifest, StopEndsTheActionAndSaysSo, and ABackupIntoAFolderAnotherRunHoldsStartsNothing. The file probably has more tests past the last one I read. I'll search the whole file for `PlantWorld` so no use is left behind, since a missed one fails to compile right away.

The fixture is defined inside this test file, so other files probably don't refer to it. I should still grep the repository in case a helper header or another test file names it. Nothing else changes. The member names, the constructor body, the `plant.ini` file name and the manifest and record strings all stay as they are, because they describe the data and not the fixture.

No new test is needed, because behaviour doesn't change. What proves the rename is the build compiling and every existing `PlantForm` test passing as before.